When Tallybird cannot sync with its cloud server, whether the network is down or the server is unreachable, the window should say so. A band above the lists should read "Your lists are not syncing" and give the reason in the same words the command line uses. The band should offer no "Try Again", because passes retry on their own. It should not take the keyboard from the user, it should be heard by screen readers, and it should go away once a pass succeeds. The gallery pictures of the store notice should also show this case, both in a full window and as a band on its own.

The gallery file for the store notice now draws two full windows: one whose saves fail and one showing lists from a newer Tallybird. It also draws a column of bands, one for each trouble the notice tells of. Those troubles are failing saves, a copied file, a refused file, changes kept beside the store, a newer file, and a settings file moved aside. The sync-failure notice is about to exist, so the gallery needs pictures of it. Otherwise nobody can review how the band looks next to the others or in a real window.

For the window picture I want something that reads as a real moment: lists as they were last synced, still in use while the server is down. So `windowSyncFailing` builds a `TroubledStore` with a no-op setup, because nothing about the file is wrong here. It adds a Groceries list with three tagged items and an empty Packing list, then opens Groceries. The list view is only populated after a refresh, so I call `content()->refreshDetailNow()` before telling the notice. That means including `WindowContent.h`. Last, the window's `storeNotice().syncEnded(...)` is called with the server-down reason.

I use two reasons on purpose. The band in the column gets the short "The network is unavailable." text, which is what a container set offline reports. The window gets a long one. It names a PostgreSQL URL, repeats the connection error with quoted host text and a port, and ends with the server's own question. That exercises wrapping, punctuation and quotes in the message label at the default window size, which a short string never would. Both are file-level constants with a comment saying what sync would report, so they are not mistaken for arbitrary filler.

In `bands()` the offline sample goes after the newer-file band and before the settings one. It is another `TroubledStore` with a no-op setup whose notice receives `syncEnded(offlineReason)`. The settings sample uses a different constructor and is not tied to the store file, so keeping it last keeps the store-related bands together. The loop that adds a `StoreNoticeBanner` per sample simply gains the new entry.

The new window shot gets its own `GalleryShot::Add` named "window-notice-sync-failing". It uses `WindowMetrics::defaultSize` like the other two window shots, so the three are directly comparable. The header comment lists what the file draws, so it has to mention the sync window and the sync band too.

The gallery only renders, so it pins nothing about behaviour. The tests that matter live beside the model and the window. A failure should be told from the first failed pass and stay told without flickering while the same reason repeats. It should change when the reason changes and clear on a successful pass. The message should be plain text, and no Try Again should show. Focus should stay where the user was, and the accessible name and description should be the title and the message. It is still worth checking that the gallery's `syncEnded` call matches the model's signature, and that `refreshDetailNow` is reachable from `content()`.